The viewer shows only one data file at a time. Opening another file replaces the one on screen, so runs from different days or machines cannot be compared on the same chart. I want to be able to put several files on one chart. That includes adding files to what is shown, opening a whole folder, and picking many files in the open dialog. The files should be listed so each can be removed, reordered or recoloured. They should line up either by absolute time or by time of day, and the cursor should read out every file's values at once.

Right now the main window holds a single document and a single background load. loadInBackground takes one path, and on success the new file replaces the previous one. The environment's open dialog returns one path. Nothing in the window knows about a second file, so there is no place to keep a list, a colour per file, or a layout choice. I am adding loadFiles(paths, add) on top of the existing loader rather than a second loader. BackgroundLoad already handles one file at a time and reports finished. So I keep a queue of waiting paths and a flag saying whether the running load joins the chart or replaces it, and startNextLoad pops the next path when one finishes. Without add, the first file replaces what is shown and the rest join it. The comment says kMaxFiles caps the count, and excess files must be handled quietly.

For drawing, I build an OverlayColumns snapshot from the document, held as a shared_ptr to const so the chart can keep it while the document moves on. It aligns each file either by absolute time from the earliest file's midnight or by each file's own midnight. A dock with a file list panel exposes remove, move and colour picking, and removing or moving a file raises filesChanged. The line-width toolbar now goes through applyLineWidth, because widths must reach every file's series and not only the single plan's. A label shows the per-file read-out at the cursor. The File and Graph menus gain Add File, Open Folder, Files and an X Layout submenu, and the environment gains multi-file and folder dialogs so tests can fake them.

Tests should cover a few cases. Open with several paths should replace the old file and then join the others. Add should keep the existing file. A failure mid-queue should be handled and, probably, the rest should still load. The time-of-day layout should put files from different dates on the same x. filesReadout should be empty with one file.